Chat lines and game messages reach the other players by separate, hand-written routes. Chat routing is written out once in the network game and again in the host's pass-on code, and the queue tells a chat text from other texts by re-guessing its first letter. Every message, chat included, should go out by one shared routing and be recognised by the kind its reader gave it, so the rules cannot drift apart.

Today SendChat spells out the routing itself. The host sends to connection 0, and also to connection 1 when NetPeers is 1. A client sends to the host. It also treats a message of two bytes or fewer as empty. Meanwhile the host's chat PassOn has its own connection choices, and game pass-on uses SendToPeers. The queued TItem keeps only the AnsiText, so IsChatText and KindOfText re-derive the kind from the first byte ('s' or 'b'), even though the reader had already cut a TNetText with a Kind. I plan to store the whole TNetText as Message in TItem, add an IsChat() helper, and have EnqueueFromClient take the TNetText. The letter-sniffing helpers can then go.

SendChat should check FilterChatText(typed) for emptiness and then call SendToPeers(NetRole, NetRole, message). SendToPeers probably drops its peer-count argument, so the PassOnFromClient call changes with it. OnHostLost marking a gone peer's chats and its flushed messages must go through the new signature. The per-read ChatWriters setup moves into a shared ReadPeer. Tests should pin down where a chat goes from the host and from each client, in two- and three-player games. They should check that a control-only line sends nothing, and that a gone peer's last chat still shows.